When a folder is added with its subfolders, every output file lands flat in the output folder. Subfolder structure is lost, and same-named files from different subfolders collide. Users want an option that keeps each file's relative path below the output folder, and they want that choice remembered in the config between runs.

Today LoadRunOptions reads its keys from the Config section: the overwrite policy, IncludeSub, RenameIndex, RenameStr, RenameNumCount and RenameNumStart. StoreRunOptions writes them back in one rewrite of the file. Nothing records whether the folder tree should be kept, so the new keepFolderTree field on RunOptions would never persist. I add a KeepTree key that uses the same number() helper as the others. It defaults to "0", so an old Config.ini reads as off, and any nonzero value counts as on. Reading it through number() means a non-numeric value throws ConvertError, the same as the other keys. The key is appended last in the store list.

The Options dialog needs a checkbox that loads and stores this field. The header comments that say "six keys" have to be loosened. The round-trip test should check that KeepTree=1 follows RenameNumStart in the file and that loading it gives back equal options.